When an AppImage is uninstalled, folders in the home directory that are named after the program it runs are treated as the app's own and ticked for deletion. For example, "kritter" from an Exec line of "env QT_SCALE=1 kritter %F" causes ~/.config/kritter, ~/.cache/kritter and ~/.local/share/kritter to be ticked. The packager chooses that program name, and it may belong to a different application. Such folders should still be listed, but unticked, so the user decides. A link in ~/.local/bin that leads to the image should stay ticked.

In Finder's scan of the user folders, a folder is added when its base name matches the identifier or is in m_names. It is ticked when it matches the identifier or when !m_packaged(base) holds. So a plain name match is ticked unless it counts as packaged. The program name from the Exec line probably ends up in AppNames::names today. That would explain why the kritter folders come out ticked. I still need to check how AppNames is built.

I don't want to drop the program name from matching, because the folders would then disappear from the list altogether. Leaning on m_packaged would mix two different ideas. Instead I'll keep the program apart: Finder takes names.program into a new m_program member. A folder whose base equals it is offered, and the tick is limited to byIdentifier or (byName && !m_packaged(base)). If the program name also appears in m_names, for instance through the image's file name, it still counts as a name and keeps today's tick rule. An empty program must never match, so the comparison needs a non-empty guard. Shared names are still skipped before any of this runs. Where AppNames is produced, the program has to be filled in, and it probably has to stop being merged into names. That still needs a look.

For the test, the image must no longer be called Kritter.AppImage. Otherwise "kritter" arrives as a name and stays ticked. Renaming it to Paint.AppImage leaves the Exec line as the only source. The test should then pin the three kritter folders as unticked, the ~/.local/bin/kritter link as ticked, the link to Other.AppImage as absent, and the image itself as untouched.